Today a submitted form can have its mail sent to any address it lists as the recipient. Nothing holds it to the site's default recipient or to an operator-approved list. The request is also decoded however large it is and however many fields it carries.

A form that names a recipient the settings do not allow should end with a "Recipient Not Allowed!" page, before anything is stored or sent. The refused address should go to the log. A request over the configured MaxRequestSize or MaxFields should get the initialisation error page.

Right now `run_steps` decodes the request through `init_request` with only the environment, the body and the ", " separator, so the decoder has no bounds. If it throws, `init_request_or_fail` writes "velloc: " and the message to stderr, resets the request and shows the initialisation error page, without logging anything. After the referer check the steps go straight on to template resolution, required fields, the database insert and mail. Nothing compares RECIPIENT with what the operator permits.

For the limits, I can reuse the existing catch instead of adding a new failure path. A limit overrun becomes an exception from `init_request`, so the same page and stderr line come out. The snag is timing: `load_settings` runs after decoding. So I read just the limits from the settings file up front, via `read_request_limits(find_settings_file())`, which presumably falls back to defaults when there is no file. The comment on step 1 needs updating to say over-limit requests land there too.

The recipient check goes right after the referer check. That way a bad referer keeps its own refusal, and the check runs before `insert_database_record` and the mail steps. I refuse the whole request rather than quietly dropping the unlisted addresses, so that one stray entry cannot slip through unnoticed. When DISABLE_MAIL is set no mail goes out, so I skip the check. The rules take the default recipient, the allowed list and SERVER_NAME. I log the first refused address at level 1 and then call `fail_request`, which I expect ends the run as it does for the referer; that is worth confirming.

One test should post "owner@shop.test,spam@evil.test" and pin both the exact page and the two log lines. Another should check that a request over MaxFields or MaxRequestSize gets the initialisation page and leaves no log file behind.